When another copy of the game has saved in between, merging its file with this copy's save can lose games. A new game whose score matches what the last-ten table already holds is not counted as new. A file whose settings, badges or a score table is damaged or missing still overrides this copy's good data. When a merged result comes back, anything that changed after that save was requested is thrown away. The failed-save notice always blames the highscores, even when only settings, or nothing at all, were lost. Merges should keep every new game and every local change, and the notice should say what was actually lost.

Today `MergeStates` takes three strings and guesses which of this copy's last-ten entries are new. It finds the shortest head of mine's last ten after which the base's last ten follows. That fails whenever scores repeat. If the base holds ten 25s and this copy files another 25, mine's last ten is still ten 25s, the loop stops at zero, and the game vanishes from the merge. Values alone cannot tell a new game from an old one, so the merge needs to be told how many games were filed. I'll keep a per-size count, `m_GamesFiled`, in the app. It is zeroed in `p_Load`, bumped where a game is filed in `p_LoadMenu`, and sent as a space-separated note with every save through `qo_app_SaveState`. The merge then receives base and mine as state-plus-note versions, and takes exactly `after[g] - before[g]`, clamped to 0 and `kPlaces`, from the head of mine's last ten. Parsing the note has to tolerate a short or empty note: missing counts read as zero, and negatives and overflow are clamped. The top-ten logic stays value-based, because equal scores are interchangeable there and every entry of mine came from the base or from a filed game.

The second gap is damaged files. The merge starts from the file's tables. A section the file fails to read, such as bad settings, bad badges or a bad group, currently leaks defaults or zeros into the result. Only sections that read as `Section::kValid` from the file should be merged. Otherwise the section is simply this copy's: all settings, only mine's badges, and mine's top and last ten for that group.

Third, `p_SaveNews` restores whatever merged state comes back. But between asking for the save and getting the merge, the player may have changed an option or filed a game. I'll remember the queued state and note. If the current state differs from the queued one, I'll run the same merge again, with queued as base, current as mine and the merged state as the file, before restoring. The next save then carries the combined result.

For the notice, I want a comparison of the current state against what the host thinks the file holds (`qo_app_SavedState`), read the way a load reads it. That means pulling the settings clamps out of `p_Restore` into a shared helper. Otherwise overscan or pad-size fix-ups would show up as spurious differences. Settings and badges count together, and scores separately. That gives three messages, or none when nothing was lost, and the once-a-run flag is set only when a message is shown. Since the texts vary in length, the panel width has to come from the text, so `p_Text`'s width loop becomes `p_TextWidth`, and the panel drawing is shared with the badge notices. A "Saving..." notice for the wait at program end fits the same helper.

I'll also adjust `Parse`'s cut-short test. Today any string without a trailing separator counts as cut short, even one with more fields than are ever written. Only a string with fewer fields than `whole`, or exactly `whole` without the closing separator, is cut short. More fields than that should be reported by `DescribeDamage` as extra bytes, which loses nothing that is read.

Tests should give each merge case a filed count in its notes. They should pin down the ten-25s case, where a repeated value is still taken as a new game, and a fresh-folder case. They should also check that an unchanged file merges back to mine's bytes exactly.